The inbox only turns an item away once its byte bound has already been reached. A large item offered while the queue is still under the bound is accepted, and the bytes waiting can then end up well past the bound. An item should join only when the queue, counting that item, stays within both the item bound and the byte bound. A lone item is still always taken, so oversized work is never stuck.

Right now `offer` asks `reached(bounds)`, which is true when `items_.size() >= bounds.items` or `bytes_ >= bounds.bytes`. It only looks at what is already queued. With 60 bytes waiting under a 100-byte bound, an item of any size gets in. The existing test even depends on this, with 110 bytes left waiting. I'll replace that check with `fits(bounds, bytes)`. It takes the incoming item's size from `bytes_of(item)`, computed before the item is moved into `hand_over`. An empty queue always fits, which keeps the rule that an item alone is taken however large. Otherwise the item count must stay below `bounds.items`, and the bytes must stay within the byte bound with the item added. I write the byte check as `bytes <= bounds.bytes - bytes_`, guarded by `bytes_ <= bounds.bytes`, so nothing overflows when the default bound is `SIZE_MAX`. The guard also matters when a lone item already sits past the bound. The stale items are still let go first and the fit is checked again afterwards.

The tests need updating. Where the old test offered 50 bytes, it should now offer 40, landing exactly on the 100-byte bound. The byte-count test should end with 99 + 1 accepted and the next 1 refused. I'll add a test showing that a 41-byte item is refused on top of 60 while 40 is taken, and that a 200-byte item is refused when something is already queued. The comment on `offer` needs rewording to match the new rule.